When a serial port is held by another program, the window shows only a bare "cannot open" message. Qt reports such a port as a permission error, so the user is pointed toward dialout group membership, and that advice does not help. The message should name the port and say it is busy, without the dialout hint, whether the user writes, reads or opens the console.

Today QtSerialPort::Open passes port_.errorString() straight through and treats QSerialPort::PermissionError as a permission problem. A device that another program has opened exclusively or locked comes back from Qt as that same PermissionError, so a busy port looks like missing rights. I want to map the Qt error to our own cause in one place. If the path passes access(R_OK|W_OK), the port is busy and no permission flag is set. Otherwise it is a real permission denial, and only then does the dialout hint fit. Device-not-found and unsupported-operation get their own wording, and anything else keeps Qt's text inside our phrase. The cause strings move into a shared header, so code and tests compare against the same text and not against copied literals. NotAPort, the isatty check and the flock refusal reuse those strings.

For the window, the port error shows the base message text, then a line "Порт <path>: <cause>", under the same title. The window test for a port held by another program should pin this for write, read and console open. The error message comes first. For the console, the no-data message follows, since the console listens even after its open failed. The link stays closed and the read button stays visible. FakePort needs a LastFailure override so tests can set the cause.